Reserving room for a known number of keys in the map's lookup table makes the table too large. For 3,000 keys it should take 4,096 slots, the smallest size that stays at most 13/16 full, not twice that. Large documents reserve often, so the excess memory adds up.

Today, reserving for a key count probably rounds up once too often, or sizes against a fuller-than-needed margin. The result is a table about twice the size the growth threshold requires. The existing test already shows that the reserved keys then go in without growth. It does not check that the chosen capacity is the tight one. I want reservation to pick the smallest power of two whose 13/16 still holds the requested count. That way it matches the limit inserts check, and reserving never takes more than growth itself would.

The tricky edge is the boundary. A count landing exactly on 13/16 of a size must be judged the same way in reservation and in insert, or filling to the reserved count triggers growth. Huge requests must not overflow. The test should pin 4,096 for 3,000 keys, whatever was inserted before reserving. It should also check that the capacity stays unchanged through the remaining inserts and that the table stays consistent.